Each row's three texts (title, location subtitle and date) are styled with a text size and a colour, and today those six values are handled one at a time everywhere. The table keeps six separate fields, the row cell has six getters, six setters and six members, and the table makes six calls to pass them on for every row it builds. That repetition is easy to get out of step. I want each text's size and colour kept and passed as one unit between the table and its cells. Users must still be able to set each size and each colour on its own.

The cell header currently exposes titleTextSize, titleColor, subtitleTextSize, subtitleColor, dateTextSize and dateColor. Each has its own setter, and in the implementation each setter calls setNeedsLayout through assignIfChanged. applyFontsAndColours reads the six members: the title's font family is resized for each label, and each label gets its colour. The exception is the title, which takes calendarColor_ whenever titleColorSameAsCalendarColor_ is set. The table holds the same six values and forwards them in cellForRowAtIndexPath with six setter calls. It also reads the title and subtitle sizes to compute row height.

I will pair size and colour into a DGLTextStyle from listview/DGLTextStyle.h and give the cell three members, titleStyle_, subtitleStyle_ and dateStyle_. The cell gets three const-reference getters and three setters. Each setter still goes through assignIfChanged and still calls setNeedsLayout only when something changed. That needs an assignIfChanged overload that compares the whole style, which probably means an equality on DGLTextStyle that compares size and colour. I will keep the comment saying the title's colour applies only while titleColorSameAsCalendarColor is NO, because that rule stays the same.

I considered collapsing the table's public interface the same way but rejected it. Its six size and colour setters look like the properties it is configured through, and callers set each one individually. So the table keeps those accessors, backed by the three style members, and adds style getters alongside them. The row-height code switches to titleStyle_.size and subtitleStyle_.size.

A test should check three things. A cell given a style shows that style's size and colour on the matching label. Setting an equal style does not trigger layout again. Changing only the colour does trigger layout.